A full check walks the whole tree at normal I/O and CPU priority, so on a busy machine it competes with whatever the user is doing. The check walk should run at the lowest I/O and CPU priority an unprivileged user may choose. Only the walking thread should be lowered, never the caller's thread or the rest of the process.

walkTreeOverlapped already runs the walk on a helper std::thread. That thread unshares CLONE_FS so it can change directory without disturbing the others. This helper is the natural place to drop priority. Both ioprio_set with IOPRIO_WHO_PROCESS and pid 0, and pthread_setschedparam with SCHED_IDLE, act on the calling thread only. So the caller and any other process threads keep their priority. Doing this in the process as a whole, or through nice, would also slow the consumer, which stages batches into the store.

It has to be opt-in, so a new field on the options, runsAtIdlePriority, is checked first thing in the helper, and walkForCheck probably sets it. If the system refuses either call, I ignore the failure and the walk carries on at its current priority. glibc has no ioprio wrapper, so I call syscall(SYS_ioprio_set) directly. A test should walk enough files that the walk is still running at the first flush. At that point exactly one thread, not the test's own, should be in both the idle I/O class and SCHED_IDLE, and afterwards there should be none.